While freed blocks are being shared, big per-frame buffers, such as a read-back picture that is freed and allocated again every frame, should come back from the allocator's pool rather than being mapped fresh each frame. Ending the sharing period should still return unused memory to the system.

Today, on glibc, BeginSharingFreedBlocks limits malloc to one arena and sets M_MMAP_THRESHOLD to 16 MB. EndSharingFreedBlocks resets that threshold to 128 KB, the library's own starting value, and then calls malloc_trim(0). The reset means that outside a sharing period, large blocks go back to being mapped and unmapped directly. Inside the period, the pool can also be trimmed whenever free memory at the top of the heap passes glibc's trim threshold, which is probably lower than the size of these frame buffers. So a buffer freed at the end of one frame may be handed back to the system and have to be obtained again the next frame. My plan is to set M_TRIM_THRESHOLD to 32 MB alongside the mmap threshold, so a freed frame-sized block stays in the pool.

I also want to drop the reset of the mmap threshold, so the 16 MB value stays in place and does not fall back to a small number. I need to confirm that nothing relies on the 128 KB value after EndSharingFreedBlocks. The final malloc_trim(0) stays, so memory still goes back to the system when sharing ends. I will add a comment explaining why the threshold is fixed. A test should check that a large buffer freed and allocated again in a loop is reused without new mappings, and that resident memory falls after the end call.